The test classes follow no single naming scheme. Some are called OpmFormTest, PartialOpmFormTest, CsvWriterTest or PortDiagnosisTest. Others are lowercase, such as tst_saveflow, tst_pages or tst_meterconnection. Since these names are what the registry and the test output report, results are hard to scan and grep consistently. I want every test class to follow one convention: a Test prefix followed by the subject in CamelCase, for example TestOpmForm or TestSaveFlow. The registration should use the same name, so that what a run reports matches the class it comes from. Test behaviour must stay the same.

The OPM form test class is currently named OpmFormTest. Every slot is defined out of line as OpmFormTest::something, covering downloadBeyondFirstPage, gotoPageShowsExactlyThatPage, clearDatas, resizeModes_data, the save tests and the rest. At the bottom, the class is registered through LUMISK_TEST(OpmFormTest). That name probably ends up as the label a run prints for this suite. Among its neighbours I see two styles: a Test suffix and a tst_ prefix with lowercase words.

The problem is purely one of naming. Nothing is broken. Even so, the suite names are what people read in output and pass as filters, and mixed styles make both harder. I am choosing a Test prefix with CamelCase because it reads like a type name, which the suffix style also does, but it groups the suites together when they are sorted. It also cleanly replaces the tst_ forms. For example, tst_saveflow becomes TestSaveFlow and tst_downloadsession becomes TestDownloadSession, with the word boundaries restored.

I am keeping the file names, so tst_opmform.cpp still includes "tst_opmform.moc". Renaming files is a separate concern and would mean build-system edits. The moc include is tied to the file name, not the class name, so it stays as it is. Q_OBJECT and the private slots section are unaffected. The static helpers table and navigator are defined inside the class body, so they need no change at all. The anonymous namespace constants Odd and Even are untouched.

Because the class name appears in every out-of-line definition, I have to rename all of them together with the class declaration and the LUMISK_TEST argument. If any definition is missed, the code will not compile, so the compiler catches incompleteness for me. Data-driven slots count here too: resizeModes_data has to be requalified alongside resizeModes, or the code will not compile.

The same rename applies to the other suites: the partial OPM form, CSV writer, save flow, port diagnosis, meter connection, pages, sampling run, PON class check and view, power statistics, download session and About dialog tests. Several of those files are also moving their includes from app/ or views/ to domain/ or session/ as part of the wider reorganisation, so those include paths need updating too. The About dialog test should compare against LUMISK_PROJECT_VERSION instead of a hard-coded "0.0.2", so that it stays correct when the version is bumped. That macro has to be defined for the test target, which is something to confirm in the build files. I also still need to check whether LUMISK_TEST or any CI script refers to suite names by string, because a filter written as OpmFormTest would silently stop matching.

No new test is needed, since behaviour is unchanged. The check is that everything builds and that the registry runs every suite under its new name, with the same pass count as before. Any assertion affected by the rename would point to a real issue worth looking at, though with pure identifier renames I do not expect one. The About dialog test additionally pins down that the label matches the configured project version.